The merge in the command-line tool applies many sets to one file in a single rewrite, and each set must end up exactly as a separate ini_puts would leave it. Today the merge re-derives where each edit goes on its own: it keeps its own copy of the header scan and its own rules for where a key line, a new section and a leading CR LF go. Every fix to ini_puts' placement therefore has to be repeated there by hand, and the two can drift apart. Both paths should share one way of deciding the edit, so they cannot disagree.

Right now seek_entry walks headers with a loop of its own. It passes bracketless runs and, when it searches by name, skips other headers. It reads a bracket piece, classifies it, and continues until a header matches by name or by position. The only place it reports to a caller is one file_offset, set before each key line is read. The merge's locate has a near copy of that header loop, which also records where each header begins. Its comment says it reads headers "as seek_entry reads it", and nothing enforces that.

I want one planner to decide a set's edit for ini_puts and for the merge alike. It needs more than one offset. It needs where the section's header line starts, where its body starts (after the header, or at the text start when no section is searched), and where the key line starts. So the single mark becomes a small struct of marks: header, body and line. The planner also needs the offset where a section ends, either the next header, a section_end line, or end of text.

I'm pulling the header scan out as a helper that both seek_entry and locate call. It takes an optional name, so pass_other_header only runs when searching by name. It returns the classified header and the offset its line began at. A sibling scan finds the section's end in the same way and stops at a header or section_end. Routing both through one function is the point: if the merge kept its own copy, the bug this work targets would stay. I considered having the planner re-run seek_entry and read offsets off the source afterwards. But by then the header's start offset is gone, so the scanner has to capture it as it goes.

There are edge cases to get right. The header mark is only written when a section is actually searched. For the nameless section it stays as the caller left it, so I still need to check what entry_marks starts with. By position, seek_entry returns from inside the loop, so no marks are recorded there, which is fine because that query only fills dest. The end scan must tell a read error apart from end of text: it returns -1 when read_error() is set, and otherwise the offset where the empty read began. The body mark is taken after the header match, or at the start offset after a UTF-8 mark, so it lines up with the first mark.

Other things move with this. The source's offset and at_line_end become accessors, so the tests switch to offset() and at_line_end(). The catch-all internal header splits into lookup, number_text, text_codec and merge headers. The search wrapper stops passing nullptr, so marks needs a default. The codec gains the line builders and the BOM/UTF-16 checks that the planner uses.

Tests should pin down that the section search still leaves the source at each header's end, matching a piece-by-piece walk. Each mark should equal the matching byte offset in text built to have headers, keys and an end marker straddling block boundaries. The end scan should return the next header's start, a section_end line's start, or end of text. Above all, a merge of several sets should produce the same bytes as those sets applied one by one with ini_puts.